The line-cleanup passes (removing blank lines, trimming lines, removing empty lines) are slow on large texts. They rebuild the output one line at a time even when most lines pass through unchanged, so a big file that needs almost no edits costs nearly as much as one that needs many. I want these passes to be clearly faster on such texts. Their output must stay byte-for-byte the same as today, including line-ending normalisation, the treatment of symbol 0, and which lines are dropped or trimmed.

Today `Lines` reserves `text.size() + 2` and hands a callback to `RebuildLines`. The callback gets each line and an output string, and it decides by itself whether to call `AppendLine`, which writes the line and then CR LF. `RemoveBlankLines` keeps empty lines and lines with real content, and drops lines made only of tabs and spaces. `TrimLines` appends the trimmed substring. `RemoveEmptyLines` drops empty lines. The cost comes from this shape: the helper never learns whether the callback left a line alone, so it cannot skip the work. Every kept line becomes a separate append plus two `push_back` calls.

I will change the callback's contract. It will return the part of the line to keep, as a `{begin, end}` pair inside the line, with begin > end meaning "drop". A shared constant `{1, 0}` will mark the drop case. With that information, a line-parts helper can tell that a line is kept whole and already ends in CR LF, and then copy whole runs of such lines in one append. It can also find line breaks sixteen bytes at a time. I prefer this to comparing what the callback appended against the input, because that would still do all the copying. A fully blank line in `TrimLines` gives b == e, an empty kept line rather than a drop, which matches today. The blank test in `RemoveBlankLines` must keep excluding empty lines.

Tests should compare the new output with the old output across several cases: LF-only, CR-only and mixed endings; a final line with no break; a 0 in the middle of the text; lines shorter than, equal to and longer than 16 bytes; long runs of untouched CR LF lines broken by one dropped or trimmed line. A wide character type should also be tested, since it probably takes the scalar path.